The main window's fonts do not follow the design once it is shown. Controls should get the design's nominal point sizes scaled to the screen's work area. This covers named controls on several tabs, the window itself, its status bar and the page control. Controls the design gives no size should take the page control's font. Everything should draw with the free font that has Arial's metrics, including widgets restyled by a style sheet. Without this, text is too big or too small on large and small screens, and styled buttons fall back to another family.

I want the main window's fonts, once shown, to match the design's table of nominal sizes, scaled by the screen factors. The sizing rule for a control is its nominal size times EchelleEcran times EchelleFonte, rounded half up. The window itself and its status bar use WindowFontNominal. The page control uses PageControlFontNominal, and the named controls use their own entries from NominalFontSizes. The design's families are "MS Sans Serif" for the window, "Tahoma" for the status bar and "Arial" for everything else, and the platform is expected to map these to free fonts with the same metrics.

I apply all of this in one place after the window is built, rather than setting fonts control by control in each tab's setup. Unnamed controls then simply inherit the page control's font through the QTabWidget. A style sheet is the catch: a widget with one does not follow its parent's family. So I walk the children, and where a widget has WA_StyleSheet and no family of its own, I copy the parent's family onto it. A few texts, such as "Label", "RxLabel3", "Label40", "Label42", "Label44", "Label46", "Label48", "RxLabel23" and "Label79", would be cut by the wider free fonts at the design's size. Those keep the size the window's scaling already gave them. I also clamp every size to at least 1 point so that tiny screens never yield zero.

The test should exercise two screens, a 1920 x 1040 and an 800 x 560 work area, both at 96 pixels per inch. For each, it creates a fresh fixture, runs FormCreate and ShowAtStart, and waits for FirstShowFinished. It then checks the window's point size: 16 on the wide screen and 9 on the small one. It checks a spread of named controls across tabs, including Button1, LabelDate, Theme, Edit2, RxLabel21, CGauge5, PageControl1 and StatusBar1, against their expected points. The failure message should name the control and the size it actually got.

The test also needs the fallback and family rules. Exit, ButtonAide and Comb2Search should carry the page control's point size and resolve through QFontInfo to "Liberation Sans". Button1 must actually have a non-empty style sheet, and its resolved family must also be "Liberation Sans". This proves that style-sheet widgets get the family too. The test depends on that font being installed where it runs, which probably needs a look.